SolveStatus carries a Seconds and a TotalCost field that the solve run keeps filling but apparently nothing reads any more. The total cost is already kept on the workspace, and the time is already shown to the user. The dead state should go.

Today TimedRun works out the elapsed time and adds a day when the run crossed midnight. It puts that into status.Seconds and also shows it in the "Problem is solved" message. RecordSolveOutcome calls ComputeTotalCost(ws) and then copies ws.TotalCost into status.TotalCost. I expect no consumer still reads either field. The cost lives on the workspace, and the time matters only in the message. I still need a project-wide search to confirm there are no readers left outside this file before I delete them.

I am removing both fields from the SolveStatus struct along with the two assignments here, rather than keeping them as harmless extras. Leaving them would suggest that callers can rely on them. The midnight wrap and the message text stay as they are. The SolveRunTest check on status->Seconds has to go. That test should still pin the feasible flag and the prompt log that shows the time.